The single-object S3 uploader builds and drives its own HTTP client. Because of that, it cannot be exercised without a real network, and its wiring can drift from the rest of the cloud uploaders. That wiring covers the stop flag, the bytes-sent reports, the error codes, the URL and the user agent. We want every request the object uploader makes to go through the same shared send path as the other providers. Tests can then play a scripted service and check the exact request sent and the outcome for success, bad status, transport failure and stop. The upload's behaviour must stay the same.

Right now `AwsObjectUploader::upload` hashes the file with `Sha256Hex` and signs the request with `AwsObjCredentials`. It then fills an `HttpHeader` and builds an `HttpClient` on the stack. By hand it sets the PUT verb and the stop flag, connects `m_sigError` to `onHttpError` and `m_sigSent` to `onBytesSent`, and sets the body. It then calls `client.request` with the record's URL, the object path and a hard-coded user-agent string. Success means the request went through, the status is 200 and the ETag header is non-empty. Anything else logs and calls `fail()`. A transport failure fails only when the stop flag is not set.

The base `Skyhaul` now offers a protected `send(CloudRequest, CloudReply)` that does all of that wiring. It also offers an `m_makeClient` factory that tests replace. Because the object uploader makes its own client, it bypasses the factory, so a scripted service can never intercept it. That is the real reason to move it over. The fix is to describe the request as a `cloud::CloudRequest` and hand it to `send`. The request carries the verb, the same five headers, the path from `AwsUri().objectPath`, and the body pointer and length. The code then reads `reply.status`, `reply.header("ETag")`, `reply.body` and `reply.failure`. I leave the URL unset so that `send` falls back to the record's URL, and I drop the literal user agent in favour of the shared one. I could keep a local client and only swap the factory in, but that would duplicate the signal wiring that `send` already owns.

Some edge cases need care. `send` returns false both when the request is stopped and when the transport fails, so the existing `IsStopped(m_stop)` check still separates a silent stop from `fail()`. Progress now flows through `bytesSent(request.partLen, n)` rather than `onBytesSent`. I don't set `partLen` for a whole-object PUT, so I need to check that its default yields correct progress for the single-object case. I also need to confirm that the header order is acceptable to the signer, since I set Authorization before the date and hash headers. The includes shrink to drop the HTTP client and header, and gain the cloud request header.

Tests against the scripted service should pin down several things: the exact PUT target and headers, including the `x-amz-content-sha256` hash, and the body bytes. They should check that `complete` fires once on a 200 response with an ETag. A 200 without an ETag, or a non-200 status, should give exactly one error. A transport failure should give one error. A stop should give neither.